When a segment lies entirely off the surface, beyond one edge, the line painter still runs the clipping arithmetic, and LinesFrom still calls into Line. Such segments are common and paint nothing. They should be dropped cheaply, and the painted output must stay exactly the same.

At present, Line handles the case where both end pixels are inside by calling Walk. Any other segment goes to the clipping step, which grows the surface by two pixels and tests the real segment against it. LinesFrom takes the Walk shortcut only when the start and the end are both inside. Every other end goes to Line, including ends with non-finite coordinates and the cases where the surface has no width or height. That means Line repeats work on inputs that can never show. Every pixel of a walked line lies between its end pixels in both column and row. So if both ends are left of column 0, above row 0, at or past width, or at or past height, nothing can be painted. I am adding a small const helper, BeyondOneEdge, to Painter next to Inside. This integer test on end pixels is cheaper than the floating-point clip, and it is exact, because it relies only on the pixels being bounded by their ends.

Line calls BeyondOneEdge after its inside shortcut and before the clip. LinesFrom also needs it. There, I am moving the checks for a non-finite start and an empty surface into an early return. The comment on that return claims Line paints nothing in those cases, which I should confirm. Non-finite ends are skipped with continue, and BeyondOneEdge runs before the fallback call to Line. Tests should check that segments off one edge, including long ones that cross the other axis, paint nothing. They should also check that segments near corners, and segments with one end just inside, still paint exactly the same pixels as before.